The source tree has drifted from one consistent layout. Include lists are not in alphabetical order. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long expressions, initializers and function signatures run far past a reasonable line width, and operators at line breaks are placed differently from file to file. This makes diffs noisy and reviews harder. I want this file, and the others touched along with it, brought into one uniform, tool-enforced style. Behaviour must not change in any way.

This file reads an application header in one of two ways, depending on the path. If the path ends in ".vcc", checked case-insensitively, it reads the application entry straight out of the container. It then checks the magic and the size and decodes the config. Any other path goes through HeaderFile::read. It also builds a fixed-width table from ConfigurationCalculator rows. All of that logic is fine. The problem is purely presentational. The include of store/ConfigurationCalculator.h sits after HeaderFile, and base/UiTextTable.h comes before base/TextId.h. The brace initializers have no inner spaces. The `||` in the size check trails the line instead of leading the next one. Several statements run well beyond about a hundred columns.

The cause is that nothing enforces formatting, so each file picks up its author's habits. Other files changing alongside this one show the same drift: unsorted includes, one-line function bodies, and constructor initializer lists packed onto one line. Re-running a formatter over those sources with a single configuration is the real fix. Hand-tweaking just this file would leave the rest inconsistent and would drift again.

The settings I am converging on probably follow one rule set. Includes are sorted alphabetically within each block. Continuation lines start with the binary operator. Continuation indent is four spaces rather than aligned to the opening token. Lines wrap at roughly one hundred columns. A space goes inside brace initializers such as `Error { ... }`. Namespace-closing comments get a single space. Function bodies always go on their own lines. The table-building expression in `table()` becomes a column of leading `+` operands, and the `failure` initializer splits across lines.

Reordering includes is the only part of this that is not purely whitespace, so I have to think about it. If any header secretly depends on something another header pulled in earlier, sorting could break the build. The headers here (TextId, UiTextTable, ConfigurationCalculator, ContainerArchive, HeaderFile) should each be self-contained, but I need to confirm the build still compiles after the sort. The token sequence of every expression must stay identical. That includes the error code 203, the ".vcc" and ".VAP" literals, the MagicSize plus Size bound, and the justification widths kNameWidth, kNumberWidth and kMemoryWidth. The formatter configuration file itself probably needs to land in the repository too, so the style stays enforced.

No new unit test is warranted, because behaviour is unchanged. The existing tests matter more here, especially the transfer test suite that uses ContainerArchive and ApplicationConfig::fromBytes. They must still compile and pass. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference, so the tree cannot drift back.